At start-up, the game's main routine currently skips loading the saved settings and never sets up the stats, the level pack registry or the user level list. Nothing applies the settings, and the pack chosen last time is not made current. The game should start with the player's settings loaded and applied, all packs and user levels available, and the previously selected pack active. Without this, every run starts from scratch.

Right now main only holds placeholder comments where the settings load, the stats/pack/user-level setup, the settings application and the pack selection belong. The pack module now declares packInit, packAdd, packSet and packSetByPath, and its icons and sprites are owned handles. That means the start-up can call into it for real, so I am filling in those placeholders with the actual calls. Particles, stars, music and credits stay as placeholders for now. I am also adding the includes for settings, stats, pack and levels_list.

Order matters. initSettings runs before SDL_Init, since the video setup probably depends on it. statsInit, packInit and makeUserLevelList come after initControls, in the order the note prescribed. applySettings then runs, followed by packSetByPath(setting()->packDir), which needs the registry to be built first. When the stored directory matches no pack, packSetByPath falls back to the default pack, so a stale or empty packDir still gives a usable current pack. A test should check that after start-up the current pack equals the saved packDir when that pack exists and is the default pack otherwise. It should also check that the user level list is populated before any menu uses it.